Deciding whether a statement line names one of the recognised statements (textannotation, annot, link, usefont, pdf) is on a hot path of the annotation pass. It runs once per line and is slower than it needs to be. The result must stay exactly the same while it gets cheaper.

Right now namesStatement skips leading spaces, then tries each of the five names in turn through a small lambda. Each try takes a prefix of the rest of the line, compares it, and checks that the line ends or a delimiter follows. A line that matches none of them therefore pays for five substring comparisons. Most lines match nothing, and this runs for every statement line of every stream, so the cost adds up. Alongside this, the annotation and write passes are starting to prefetch statement lines ahead, which makes the per-line work itself matter more.

All five names begin with different letters (t, a, l, u, p), so the first character is enough to pick the one candidate, and any other letter can return false at once. That leaves a single comparison for the chosen name. I prefer this to a table or a hash, because it is plain and easy to check. I have to guard the empty rest, meaning a line that is empty or only spaces, before I read rest[0]. The full comparison stays the same, including the delimiter check, so "annotx" still fails and a bare "pdf" at the end of the line still matches. A test should cover each name exactly, each name followed by a delimiter and by a non-delimiter, leading spaces, empty and all-space lines, and lines that share a first letter without being a name, such as "tex" or "p".